The UTF-8 and Unicode helpers (decoding, appending code points, whitespace checks and trimming, the replacement character) sit in the ai module's own unicode_text header. Code outside the ai module cannot reuse them cleanly, so they should become a general base facility that the ai code shares.

Right now the WordPiece encoder includes ai/unicode_text.h and calls append_utf8 to build the UTF-8 form of a word. It records the byte offset of every character boundary so that candidate substrings can be sliced out and looked up in the vocabulary. The tokenizer, the BERT normalizer and the intent analysis use the same header for decode_utf8, is_white_space, trim_white_space and kReplacementChar. I am moving these helpers into base/utf8.h under a utf8 namespace. Each call site then names them through that namespace (utf8::append, utf8::decode, utf8::is_white_space and so on) instead of through bare ai-local names, which keeps them out of the ai namespace.

In encode_word the local std::string named utf8 would share its name with the new utf8 namespace, though that call could still be written as utf8::append. I am renaming the local to word_bytes. The boundary logic and the candidate slicing stay exactly as they are. I still need to check that nothing else includes the old header before I delete it. The build files probably need updating too. Existing tokenizer tests should give identical token ids, including for multibyte words that need continuation pieces.